Decoding a large container reads the whole decoded container into memory before unzipping it. Decoding should make a single pass over the container with bounded memory, unzip from the archive on disk, and still rename the output into place only when every check holds.

Today `DeCode` calls `decodeContainerKeeping`, which leaves the decoded container in a `fs::Buffer`, and then unzips the payload from memory starting at offset `kHeaderSize`. I want `DecodeContainer` to stream the container through in one pass and write the payload to a private `TempFile`. `DeCode` then calls `UnzipArchive` on the `.zip` on disk, and `decodeContainerKeeping` goes away. Any remaining callers of it still need a look. `TempFile` can only append through `write`. The streaming decoder probably needs to go back and overwrite bytes it has already written, maybe ones whose final values are only known later in the pass. The mask's `length()` lets the decoder cut chunks at multiples of the stream length, so unmasking continues exactly across chunks.

For the overwrite I use `pwrite` instead of `lseek` plus `write`. `pwrite` leaves the file offset alone, so later `write` calls still append at the end and nothing has to be restored. The new method loops on short writes and retries on `EINTR`. Other errors go through `lastFailure()`, the same as `write`, and a zero size returns 0. A test should overwrite earlier bytes, append more, commit, and check that the final file has the overwritten bytes and that the appended bytes come after them. It should also check that a container failing a check never produces the output file.